The facing order of the automatic control mesh breaks on loosely fitted thin features such as lips. The upper lip's vertices sit nearer the lower lip's control surface than their own, so they bind to a surface they face away from. Today's ordering pushes every such triangle out of the free part, even when some vertices have no other surface within reach and then lose their attachment. The order should keep vertices off surfaces they face away from wherever a facing surface is in reach, without detaching any vertex, and it should be judged over the settled vertices.

Today `facingOrder` runs up to `maxFacingPasses` passes. Each pass gathers the samples in the current order, builds the index and looks up each vertex's nearest sample under `hintingFreeSampleLimit`. If the hit lies in the free range and its normal does not pass `dot > minNormalDot` against the vertex normal, the vertex records that triangle. Every recorded triangle gets marked and counted in `taken`, and the loop stops when a pass marks nothing new. Any single vertex taking a triangle against its facing is therefore enough to mark that triangle.

That is too blunt for a thin plate whose two sides face apart, or for lips the control mesh follows loosely. Some vertices that take the far surface against their facing do have a facing surface within `maxAttachDistance`. Others have nothing else, and demoting the triangle under them costs them their attachment. So when a vertex is taken against its facing, I'll make a second lookup with a free limit of 0, which probably finds only a sample that faces it. I'll encode the triangle and that outcome together in `wrong` as twice the triangle plus one bit. Each triangle then gets two counts: `taken` for vertices that have another surface and `depending` for those that don't. A triangle is marked only when `taken` exceeds `depending`. Marking moves from the per-vertex loop to a pass over all `L` triangles, skipping those already marked. The counts add up across passes, so a triangle near the balance can tip over in a later pass. I should keep that in mind rather than reset them.

There is a second weakness. A pass can only see triangles already inside the current free prefix, so a triangle that reaches the free range after reordering is found only one pass later. I'll make the first pass treat every sample as free, with `freeLimit` set to the full sample count. That finds each vertex's nearest surface whatever the order, and with it every triangle it might take against its facing. Later passes apply `hintingFreeSampleLimit` as it is to the new order. I'll also raise `maxFacingPasses` from 6 to 8 for headroom, since marking now waits on the counts.

Edge cases: a vertex with no hit, or a hit outside `freeLimit`, still records -1. A facing hit records nothing. The early return for `L <= freeTriangleCount` or `N == 0` still applies. In `makeAutomaticCage`, the order should be computed over the vertices actually judged when settling (`every` when filled, else `bound`) rather than the raw `positions`. So I'll name that choice `judged` and pass it to both `settleToAims` and `facingOrder`.

The test should model one thin plate with two control surfaces whose triangles alternate in the first 122. The upper side's vertices sit 0.4 below their own surface and 0.3 above the lower one. Bound as given, they hang on the lower surface's free sub-patches. After ordering, the test should assert that no vertex hangs on a surface it faces away from and that every vertex stays attached.